Listing tinting is slower than it needs to be on real listings. Every line is handled as its own piece, including the many lines that contain no marker. Those plain lines should cost far less, with the output and the line numbers unchanged.

Today `ListTint::feed` walks a block one piece at a time. It looks for a newline in `b.bits[0]` up to `kPieceMax` bytes ahead and then handles that piece, so every line pays the full per-piece cost. Lines that hold no zero byte and no marker head only need to advance `lineno_`. I can find the next bit in `b.bits[1]`, refreshing it only once `start` passes it. Before the nearer of that bit and `start + kPieceMax`, I take the last newline and count the newlines up to it in one go. That needs `count_bits` and `last_bit` beside `find_bit`, so whole words are popcounted instead of stepping from newline to newline. Calling `find_bit` once per line would keep the per-line loop I want to drop.

Capping the bulk skip at `kPieceMax` keeps the rule that no piece is longer than that. When no newline falls before the cap, control drops into the existing piece path unchanged. That covers a line longer than `kPieceMax`, a line holding a marker or zero byte, and a partial line at the block's end. `find_bit` returns `to`, which is `b.size` here, when there is no special bit, so a block without markers is skipped in strides of at most `kPieceMax` bytes. A test should check that output and `lineno_` stay the same across the cases the old path handled: long lines, a marker on the first line, a line cut by the block end, and blocks with no markers at all.